When a backup of the server is taken while another desk is restoring into it, the backup can copy rows mid-replacement or fail with a misleading message. The backup should wait for the restore like a busy row, then tell the user plainly that another desk is restoring.

Today writeBackup turns a failed read into a message that covers only two cases. Store::CopyEnd::Busy gets the "another program is writing" text, and anything else falls through to the generic path. The copy layer is gaining a restore lock on the server. A restore holds it exclusively until it commits, and a backup takes it shared before its snapshot, so neither copies rows that are being replaced. When the lock wait times out (55P03), the copy reports this through the restoring out-parameter. Probably the backup read path maps that to a new CopyEnd::Restoring, as replaceWith does.

So in writeBackup I check Restoring first and use the shared AnotherDeskRestoring text from backup/restore.h, which restoreFrom also uses. That way both paths speak with one voice and no second copy of the message is needed.

Busy and cancelled flags stay as they are. Restoring is not a cancellation.

The tests should start one restore, wait until the advisory lock is granted, and check two things. A second restore and a backup started meanwhile should both fail with the restoring message, and the first restore should restore every row.